When `adb shell` or another device command runs with no serial against the simulated server, it should talk to the only phone on the bus, the way the real server does. With none listed it should fail with "no devices/emulators found". With several it should fail with "more than one device/emulator". Scripts that never pass `-s` rely on this behaviour.

Right now `Simulador::Estado` only knows how to judge a phone by explicit serial, through `motivo_no_disponible`. So host requests that name no phone (`host:tport:any`, `host:features`, `wait-for-*`) have nothing to resolve against. I want one helper, `elegir`, which takes an optional serial and fills in the one it settles on. When a serial is given it just defers to `motivo_no_disponible`. Otherwise it calls `actualizar_regresos()` first, then counts the phones whose `estado` isn't "ausente". Zero gives "no devices/emulators found", more than one gives "more than one device/emulator", and exactly one is checked like an explicit serial, so an unauthorized or offline sole phone still reports its own refusal.

It has to run with `m` held, because the wait-for loop calls it repeatedly under the lock. That means I don't take the lock inside it. The header gets the declaration. The request routing then uses it for tport and wait-for. Tests should run `shell echo ok` with zero, one and two phones and pin the exit code, the output and the exact error text.